Several test files each build their own scratch directory for file tests, and they do it in different ways. Some use the system temp path plus a test name and wipe it in TearDown. Others call mkdtemp on a hard-coded /tmp pattern. Many tests also repeat the same try/catch block to check that a call throws an Exception with a given message. Each scratch directory should be made and cleaned up the same way everywhere, and each "throws with this message" check should be one line, so that the tests read the same and cannot drift apart.

In this file the TempDir fixture builds a path from temp_directory_path, the gtest random seed and the current test name. It removes anything already there, creates the directory in SetUp and removes it in TearDown. Path joins a name onto FDir. Other fixtures copy the idea with small changes: one leaves out the seed, and the CLI fixtures and the fault Folder call mkdtemp on a fixed pattern. I want one owner for this job, a temp-folder object built with a prefix that creates a fresh directory and removes it when it goes away. A member is better than a base fixture: the CLI messages fixture is parameterised, and the fault Folder is not a fixture at all. Because members are destroyed only after the destructor body has run, the fault Folder's destructor still detaches its mounts and restores permissions before the folder is removed. I keep FDir as a const reference to the folder's Dir(), declared after the folder, so that code using FDir and directory_iterator(FDir) keeps working. That reference has to come after FFolder in declaration order, or it binds to an object that does not exist yet.

ExpectRangeError catches Exception, reports EInOutError separately and compares the message. A shared message-checking macro does the same job in one line. I need to confirm that it still fails when nothing is thrown. It is worth checking that it still rejects a subclass here, because the comment says the error must be the general Exception and not a subclass. It should also accept a streamed context message, as ExpectIllegalIndex uses it that way.